When an RTSP camera fails before its first frame, the live session picks the next transport (its own TCP receiver, GStreamer's TCP source, or UDP) by searching the error text for English fragments such as "Could not connect", "(401)" or "no answer for". The display-path check works the same way, looking for "not-negotiated". This breaks whenever a message is worded differently, translated, or changed in our own receiver. The choice of transport, and whether to report the failure and back off, should follow what kind of failure happened, not how the message is worded.

Today `OnSourceEnded` holds the whole fallback policy as string matching. It builds `transport_refused` from the URL being RTSP and the reason containing none of the `kNotTheTransport` fragments. It switches from `kTcpOwn` to `kTcp` when the reason carries the `kRtspTcpUnsupported` prefix. It tries UDP when the transport looks refused and we are not on UDP yet. When UDP is refused too, it goes back to `kTcpOwn` and then reports. `OnSourceError` uses the same approach to tell a display-side negotiation failure from a camera failure, by looking for "not-negotiated" in the text. So every decision depends on wording that comes from GStreamer, from our receiver, and from strings made up inside `CheckStall`.

The root problem is that by the time the error reaches the GUI thread, it has been flattened into a `QString` from `DescribeError`. I want to classify the `GstMessage` once, on the bus thread, where the error domain and code still exist. The kind will travel with the text through `anchor.Post` into `OnSourceError` and on into `OnSourceEnded`. The text stays only for logging and for `connectFailed`. The other callers of `OnSourceEnded` have to supply a kind too. The EOS probe passes a lost connection. `CheckStall` passes "no answer" when `source_pad_` is still null and "no stream" once the source has set up its pad, which is the distinction its "no answer" and "no data" texts already drew.

I could have kept the logic inline and just swapped each `contains` for an enum comparison. But the decision is a small pure function of the failure kind and the current transport. Pulling it out gives me something I can test without building a pipeline. It returns the next transport and whether to report and back off, or to retry after `kTransportSwitchDelayMs`. That is why the transport enum has to leave the class's private section: the function needs it too. The receiver's header will then describe its errors by kind, and `kRtspTcpUnsupported` can go, since nothing should match on it any more.

The edge cases need care. A non-RTSP URL never had a transport choice: the old code let `transport_refused` be false for it and fell through to reporting. I will make that an explicit early path that emits `connectFailed` and schedules a reconnect. The "Камера не передаёт поток по TCP" log line should appear only on an actual move to UDP from another transport, not on every retry. I also want the function to keep the old cycle. If UDP is refused in the same way as TCP, the session returns to the own receiver and reports, so it does not loop silently. A camera that is unreachable, refuses the credentials, is not found, is busy, or never answered keeps its transport and reports. A video format our receiver cannot take moves to GStreamer's TCP source without reporting.

Other code has to change with this. The header needs the new signatures for `OnSourceError` and `OnSourceEnded`. The RTSP receiver must post its errors with a kind that the bus handler can read back, presumably through the same classifier. The text describing the receiver's errors also needs updating. The Transport enum probably moves next to the failure kinds, but I still need to decide where the decision function lives.

For tests, the receiver's existing failure table is the natural place to pin the kinds. 404 should come through as not-found, 401 as not-authorized, a UDP-only answer as no-stream, a close during the handshake or unreadable data as connection-lost, and JPEG video as not-H.264-or-H.265. The expected text for JPEG changes because the old prefix constant is gone. Separately, the decision function deserves a direct table test covering each kind against each transport, including the return from UDP to the own receiver with a report.